The study index page does its own HTML escaping, separate from the escaping the analysis code uses for its markup output. Two escapers can drift apart, so the same text (program names, descriptions, warnings, verdicts, table output) may be rendered differently depending on which report shows it. The page also strips Windows carriage returns from the results table by hand, in just one place. I want the study page to use the project's single shared markup escaper everywhere, with output that is no worse than today: text in element bodies and in double-quoted attributes stays correctly escaped, and tables written on Windows still show no stray CRs.

Right now the page code defines its own `html_escape` in the `study` namespace, outside the anonymous namespace. It replaces `&`, `<`, `>`, `"` and `'` with entities and passes everything else through. `program_section` and `index_html` call it on nearly every piece of dynamic text: the folder or program name used as an `id` and inside `href`/`src`/`alt` attributes, labels, descriptions, failure details, chart file names, the CSV name, warnings, context keys and values, summary rows, the plain-text summary table, verdicts and median chart names. Only the `results_text` path does extra work: it copies the text character by character, dropping every `'\r'`, and then escapes the copy.

The problem is duplication, not a wrong result. The analysis layer already has a markup escaper, and keeping a second one here means two places must agree on what gets escaped and how line endings are handled. The CR stripping is also a one-off that only the results block gets. I will route every call through `analysis::escape_markup` from the analysis text header, bring it in with a using-declaration so call sites stay short, and delete the local function. That also removes the manual CR loop. I will leave a short comment explaining why `results_text` can be passed straight through.

I am not keeping `html_escape` as a thin wrapper that forwards to the shared function. It would be one more public name doing nothing, and callers elsewhere would keep spreading it. Hoisting the CR stripping into the page code as a helper is no better. If the shared escaper already drops carriage returns, doing it twice is noise. If it doesn't, the right fix belongs in the shared function, so every report benefits.

My plan depends on two properties of the shared escaper that I need to confirm before relying on them. First, it must drop `'\r'`. Otherwise CRLF tables from Windows runs will put stray carriage returns inside the `<pre>` block. Second, it must escape `"` and preferably `'`. Several values land inside double-quoted attributes: the `id` on each program heading, the anchor `href="#..."` in the summary rows, the image `src` and `alt`, and the file links. If quotes pass through unescaped, a folder or chart name containing one would break the markup. `&` must also become `&amp;`, because names end up in URLs and attribute text. Because the heading `id` and the summary row's `#` link are built by escaping the same folder-or-program-name value with the same function, any change in escaping would alter the ids and the `#` links together, so those stay consistent with each other.

Since `html_escape` lives outside the anonymous namespace, it is probably declared in this page module's header and may be used in other sources or in tests. I need to remove that declaration, search the project for remaining callers and switch them to the shared function, and make sure the build links the analysis text code into the study target if it doesn't already. Apart from the escaping change, the line breaks in the long `fmt::format` calls are just formatting.

Tests should pin down the behaviour rather than the function name. A program name, description, warning or context value containing `&`, `<`, `>`, `"` and `'` should come out entity-escaped both in element text and in attributes, with the heading `id` still matching the summary row's `#` link. A `results_text` with CRLF line endings should produce a `<pre>` block with no carriage returns and with its line feeds preserved. An empty `results_text` should still emit no details block.